The fake platform replies in the checkout screen tests no longer look like what the real platform sends. Successful charge and status replies leave out the merchant reference, and "no payment" replies leave out their error code. The fakes should match real replies so the tests keep exercising the app's real parsing rather than a shape the server never produces.

In the receipt tests, the wallet charge reply carries only statusCode, referenceNumber and paymentMethod. The 3-D Secure challenge reply carries only statusCode and nextAction.redirectUrl. The app probably reads the merchant reference from these replies now, or will soon check it, so a fixture without it tests a path that never happens in real use. I am adding "merchantRefNumber":"R1" to every successful charge, check-payment and saved-cards fake reply. That covers the shared kPaid constant, the challenge reply, the wallet and reference replies, the check-payment replies and the saved-cards lists. I am also adding "code":"PAYMENT_NOT_FOUND" to the 404 check-payment replies. The same value goes into each of those replies.

I am keeping the existing fields and values as they are. That way each test still asserts the same outcome, and the only difference is that the input is realistic. The wallet "Not paid" reply keeps statusCode 400 without a merchant reference. The coupon rejection also stays as it is. In this file the tests should still show that a wallet request shows its receipt before the payment is reported, and that a failed authentication shows the failure on the receipt. Parsing the merchant reference should not change either outcome.